kvfxc places a linked ".fx" file wrongly. When a source under the input folder is a symbolic link, its ".fxo" is written by the link target's path, not by the link's own name. A link to a file outside the folder therefore writes a ".fxo" next to that outside file, beyond the output folder. A link to another source inside the folder overwrites that source's output. Every output should land under the output folder at the link's own relative path. Links that reach outside the folder should be refused with a clear error, and links to folders should not be followed.

Today kvfxc walks the input folder and compiles each ".fx" to a ".fxo" at the same relative path under the output folder. A linked source gets its output path from the link's target, not from the path listed under the folder. So a link to a file elsewhere produces a ".fxo" beside that file, and a link such as sub/b.fx pointing at ../a.fx rewrites a.fx's output instead of producing sub/b.fxo. The fix is to take each output path from the source as listed, with links unresolved. That path always lies under the output folder.

That alone would quietly compile files from outside the folder, which the tool's own rule for includes already forbids. So a file link must also be checked. I resolve the folder and the link's target with fs::canonical, following every link on the way, and accept the link only if the target lies inside the folder. Otherwise kvfxc reports, in the form `kvfxc: "<source>" refused: a link to a file outside the folder "<folder>"`, exits with 1, and still compiles the other files. The folder walk must not follow directory links. A link to an outside folder would pull in foreign files, and a link to an inner folder would duplicate sources under a second name. Because a source could still resolve onto another's output, two sources that would write the same output should be an error, probably tracked with a std::map. The header comment needs to describe all of this.

The test should pin down the following. With a link to an outside file, the exit code is 1 and the error text is exact. No victim.fxo appears beside the target, no sub/evil.fxo is written, and a.fxo is still produced. Then, with a relative link inside the folder, a link to an outside folder and a link to an inner folder, the exit code is 0 with no errors. Only a.fxo and sub/b.fxo exist, confirmed by counting the regular files under the output folder. No linked or alias folders appear under the output folder.